The token interface that the statement parser, the definition parser and the batch executor rely on answers vague questions. A keyword test reads like a plain text comparison, so it is unclear whether a bracketed or quoted name such as [from] can pass for the keyword FROM. Punctuation tests do not say whether "+" could also match "+=". We want tokens to answer exactly what they are: bare keywords, operators matched in full, and name parts. Statement splitting and grammar checks should then rest on those answers and behave the same way in every parser.

The statement parser decides where statements start and end by asking tokens questions. It checks `t.type != Token::Word`, compares text with `t.is("SELECT")`, matches punctuation with `isSymbol(";")` and accepts identifiers with `isName()`. These checks appear throughout `isStatementKeyword`, `isOtherStatementWord`, `isModuleDefinition`, `startsStatement`, `simpleEnd`, `permissionEnd`, `parseCondition` and `parseStatement`. The token type itself is being reworked. The enum becomes `TokenKind` on a `kind` member, `value` becomes an accessor, and numbers and variables are recognised through free helpers such as `isNumber` and `isVariable`. That leaves this file calling members that will no longer exist.

I replace each question with the one that says what is meant. Keyword comparisons become `isWord`, which by the new lexer test does not match a quoted name: `[from]` is no FROM. Punctuation becomes `isOperator`, which matches the whole operator, so `+=` is not `+`. Identifier acceptance becomes `isNamePart`, which covers bare words and quoted names alike. The kind checks at the top of the two keyword tables become `t.kind != TokenKind::Word`. I keep the control flow exactly as it is. The parser encodes many subtle T‑SQL rules: DROP TABLE IF EXISTS, UPDATE's own SET, INSERT's own SELECT, RAISERROR ... WITH, ALTER TABLE ... DROP COLUMN, and SELECT after UNION/ALL/EXCEPT/INTERSECT. Reworking that logic alongside the interface change would make any regression hard to trace. I could keep the old `is`/`isSymbol` names as thin aliases, but that would keep the vague meanings alive. One clear vocabulary across all parsers is the point.

A few spots need care because meaning can shift at the edges. In `startsStatement`, WITH opens a CTE only if the next token is a name part that is not the word CHECK or NOCHECK, and the token after it is AS or "(". With `isNamePart` a bracketed CTE name still qualifies. Because the exclusions use `isWord`, a bracketed `[CHECK]` would now count as a name. That seems right, but I still need to confirm how the old `is` treated quoted tokens. The same applies to implicit EXEC at the start of a batch and to principal names in `permissionEnd`, which both use `isNamePart`. The ";" and "(" checks rely on exact operator matching. I also need to look at how the lexer splits tokens next to compound operators.

Several conditions grow past the line limit with the longer names: the DROP IF EXISTS test and the BEGIN TRAN test in two places. I rewrap those without changing their logic.

Other code has to move together with this file. `DefinitionParser` needs the same renames, plus `value()` and `isNumber` for type arguments. `BatchExecutor` switches its include to the new tokens header and calls `tokenize` directly. Its `checkGrammar` collapses to a single `checkBatchSyntax` call that now returns the tokens. That call probably absorbs the earlier fallback logic: unclosed quotes, and the module-body check driven by `isModuleDefinition`. I still need to verify that it does. Any other users of the old members will fail to compile, which makes them easy to find.

For tests, the lexer suite should pin down the new contract. `isWord` matches case-insensitively on bare words but not on bracketed names. `isNamePart` is true for both of those and false for operators. `isOperator("+=")` holds while `isOperator("+")` does not. `+=` and `=` count as assignments but `<=` does not. A string literal's `offset` and `end()` cover its full source text, including doubled quotes. The existing statement-splitting tests should then pass unchanged, which shows the parser's behaviour survived the switch.